The help screen misbehaves once a language other than the default is chosen. The page counter between the arrows ("1 / 3" or its translated form) can come out wider than the space between the arrow discs and run under them. On the first page, each of the three texts is pinned to a fixed top edge above its picture. A translation that takes more or fewer lines than the original then no longer sits level with its picture. The counter should stay between the arrows in every language, and each first-page text should stand level with its picture however long it is.

Today Render formats the counter from a translated format string, or from "%d / %d" when there is none. It draws the result at x + 60, y + 145, centred, at the default scale. Nothing checks its width, so a long translation spills over the arrows' discs. On page 1 three pictures sit at x - 220 with y offsets of -130, -20 and +85. Their texts are boxed at x - 110 with tops at -160, -50 and +55, heights of 80, 80 and 60, and HGETEXT_LEFT | HGETEXT_TOP alignment. Because the box is top-aligned, a short text floats high and a long one hangs low relative to its picture. The boxes are also sized unevenly, so the last row has less room.

For the counter I measure the string with the "Main" font and scale it down only when it is wider than the room between the discs. That width becomes a named constant. MeasureWidth probably reflects the font's current scale, and some other draw may have left that scale changed. So I divide by GetScale, guarding against zero with std::max(0.01f, ...), to get the width at scale 1. That width at scale 1 is then compared with the room. The counter is drawn at scale 1 unless it is too wide, so the fitted scale is room over width. If Font("Main") returns null, I keep the scale at 1 and let DrawLabel deal with the missing font as it does now. I shrink the text rather than wrap it or move the arrows, because the counter is a single short line and the arrows' places belong to the window art. This matches what the button captions and the menu greeting do for long translations.

For page 1 I centre each text's box on its picture's y. Each box runs from py - half to py + half, where half is a constant for half a row's height, and the alignment becomes HGETEXT_MIDDLE. Then any number of lines stays level with the picture. All three rows now share one height, and a loop over (picture, key, y) tuples removes the repeated calls. That needs <tuple>. The picture positions and the 0.8 text scale stay as they are. Pages 2 and beyond are left alone.

Edge cases: a counter that fits must still draw at scale 1 and not be enlarged. A text taller than the row's box overflows evenly above and below instead of only downward. Whether DrawBoxed honours HGETEXT_MIDDLE for multi-line text still needs a look. A test should check three things. A long counter string is drawn no wider than the room between the discs. A short one keeps scale 1. Each first-page text box is vertically centred on its picture's y whatever its line count.